The icons test checks that every icon size is in the resources and that the Windows .ico holds the wanted sizes. It does not check the program's own window icon. If that icon is missing or scaled from the wrong size, it looks blurry in title bars and task switchers, and no test catches it.

Today the icons test loads each size listed in MORVEX_ICON_SIZES from the resources and checks that each is opaque in the middle. It then reads the .ico, compares every image in it against the matching PNG (converted to premultiplied ARGB32), and checks that the sorted widths are 16, 32, 48 and 256. The application's window icon is never examined. So nothing shows that the icon the windows actually use was built from these same pictures, each size drawn directly.

I add a check inside the loop over the .ico images. For each width below 64, I ask QApplication::windowIcon() for a pixmap of that width, turn it into an image, and require it to equal the .ico's image. Requiring exact equality per size pins down that no size was scaled from another. I stop below 64, which roughly covers what a task switcher shows. The 256 entry needs no check, since the window icon is not drawn that large. The comment above the test also needs to mention the program's icon.